Observers registered with NotificationCenter stay registered until someone remembers to call removeObserver with the token that came back. When the caller forgets, the callback keeps firing. The callback often captures objects that are already gone. UserDefaults key observers have the same problem with their own token scheme. I want registration to come back as a handle that ends the observation on its own when the owner lets it go, and that stays harmless if the center is destroyed first.

At the moment addObserver pushes an Observer holding an id into Registry under its mutex and returns a bare ObserverToken. That observer stays in the list until removeObserver(token) finds it, marks it removed and erases it. Nothing ties the registration's lifetime to its owner, so a dropped token leaks a live callback. I'll return the Subscription type instead, whose end action removes the id. The action needs to reach the registry after the center might already be destroyed. So the registry becomes a shared_ptr, and the closure captures a weak_ptr. When locking fails, the center is gone and there is nothing to remove. removeObserver turns into a static helper taking the Registry and id. It no longer returns bool, because ending twice or ending after the center dies is just a no-op. I keep the id lock scoped so the Subscription is built outside the mutex. The existing removed flag still makes a delivery in progress skip an observer that ended before its turn. I'm choosing this over keeping a public removeObserver beside the handle because two removal paths would invite double bookkeeping.

UserDefaults gets the same shape. Its observers move into a shared Observers block that subscriptions hold weakly, each with an atomic removed flag checked during announce. Tests that used to discard the token now have to keep the subscription alive, or the observer ends at once. Tests should pin down that registration order is kept and that ending a subscription mid-delivery skips that observer. They should also check that ending after the center is destroyed is safe.